A move across file systems only records its hidden copy when it runs as a background move job. Other callers of the public no-replace move cannot track that copy alongside its original. If such a move is cut short, the copy is left with nothing pointing to it. Callers should be able to ask for this tracking when they need it.

Right now move_file_no_replace is a thin public wrapper. It calls an internal move_file and always passes nullptr for the MoveFolders record. Only run_move reaches move_file with a real record, and it uses that record to track the hidden copy that copy_across makes beside the target. So the record-keeping exists, but the public entry point cannot use it. Rather than expose a second function, I'll give move_file_no_replace an optional MoveFolders* that defaults to nullptr, fold move_file into it, and have run_move call the public name. That keeps existing callers compiling unchanged.

In the header, a forward declaration of MoveFolders is enough for the pointer parameter. The comment should say that a cross-filesystem copy is recorded with its original, when a record is given, until the copy is gone or carries its final name. Probably a test should pin down two things. First, a cross-device move given a record contains the copy while the move is in progress and drops it afterward. Second, passing nullptr still behaves as before, including the kNotCommitted path.